The heads-up display's text lines and the way its compass brings the walker's yaw back into a single turn are checked only indirectly, through pixels read back from a drawn frame. A wrong month name, a year printed without leading zeros, or a yaw that settles somewhere other than where repeated turning would leave it all pass unnoticed. I want direct checks of the date, quarter and picture-count lines and of yaw normalisation, including huge, infinite and NaN yaws. The compass must never hang or show garbage. The frame test's edge checks should also read more plainly.

The frame test draws each mode over a 1024 x 768 window and samples pixels. That shows where the strip, panel, preview and compass land. It cannot show what the text says or which angle the compass used. The location strip and panel text are only checked for some white pixels inside a rectangle. A misspelt month or a missing zero in the year would still pass. The compass is only checked as red at two spots, and a turned corner is the only thing that reaches x 580.

So I want to call the HUD's helpers directly, next to the frame test. This file already covers the HUD, and including controls/HeadsUpDisplay.h here costs little. The text helpers are dateText, quarterText and pictureCountText. A small table of inputs and expected strings, run in one loop, keeps it compact. Each case should pin one rule. March 2005 and December 1999 check ordinary month names. Month 13 should fall back to "month 13, 2005" rather than index past the name table. Year 987 should print as "0987", because the year always has four digits. Quarter 1 reads "1. quarter", and 250 pictures reads "250 pictures loaded".

For normalisedYaw, the wording I want is "as repeated turns would". The result should be whatever stepping by whole turns would leave. The cases show the range: 360 stays 360 and 720 gives 360, while -360 gives 0. So the interval is closed at both ends, [0, 360], which is not what a plain fmod into [0, 360) would give. I keep the exact boundary values in the table for that reason. 460 gives 100, -30 gives 330, and -750 gives 330, which checks more than one turn in each direction.

The risky inputs are the ones repeated turning can't finish. Stepping 36000100 down by 360 a turn at a time is slow. At float precision it may not even land on 100, so I expect exactly 100 there. Infinity never reaches the range by stepping, and NaN fails every comparison. So +inf, -inf and NaN should all give 0. The compass then shows north instead of hanging or drawing nonsense. I probably need to look at how the function handles these today and make it compute the answer directly. Each case reports the input yaw on failure, so a bad NaN or infinity case is easy to read.

In the existing frame test, the "nothing past the edges" checks are spread out as EXPECT_EQ(..., false) and EXPECT_EQ(..., true). I gather the negative probes into one EXPECT_FALSE and one for magenta spill, and use EXPECT_TRUE for the strip corner. The panel line just inlines c.house || c.other. None of the sampled coordinates change, so the frame test checks the same pixels. The header comment grows to mention the HUD's texts and the compass yaw.

These are plain TEST cases, not WalkerFrame fixtures, because they need no window or GL state. Other test files are moving at the same time, such as the walker's time-key flight tests. They don't affect this file beyond sharing the HUD header.